Importing textbook adoptions accepts prices and sections it should not. A price such as "nan", "inf", "-inf", "-3" or "1e3" can get into the catalogue, whether it comes from an XML file or from a spreadsheet. An empty price in a spreadsheet may overwrite a price that is already stored. A class with no section, or a blank one, gains a duplicate every time the same list is imported again. XML saved as UTF-8, with or without a BOM, is not read as UTF-8.

Wanted: bad prices are rejected, and for XML the message names the adoption. Empty prices leave stored prices as they are. A class without a section exists only once. UTF-8 files read correctly, and Windows-1252 files read as before.

The adoption tests check that a rejected file changes nothing and that a spreadsheet row with a wrong class or price writes nothing. The price check covers only one value, "dieci". That says nothing about the strings a permissive number parser still accepts: "nan", "inf", "-inf" and "NaN", a negative amount, or scientific notation like "1e3". I want all of these refused on the spreadsheet path. The XML path should refuse the non-finite ones and plain words, so the import code probably needs an explicit finiteness check, and for the spreadsheet a stricter pattern for what a price looks like.

When an XML price is refused, the clerk has to find the row. The error message should name the adoption by its position and its barcode, in the form "Adozione 2 (9788806000001)". The test takes a known-good export of class 57. It rewrites the price of that one title, imports the file and expects three things: the import fails, that text is in the message, and TB_ARTICOLO is still empty after svuota. The replace stops at the closing tag, so only the content of the tag changes.

Sections are the second problem. An empty SEZIONE element, a self-closing one and no element at all should all mean the same "no section". Importing any of these twice must find the class it created the first time. The test loops over the three forms and imports each twice. Only the first form adds a class; it expects the count to rise by one, which assumes the fixture starts with three. Afterwards exactly one class has a COALESCE(SEZIONE, '') that is empty. The spreadsheet gets the same treatment with an empty section and one of only spaces. Importing twice must keep the class count at one above the start, and all three rows must land in that newest class.

An empty price in a spreadsheet row means "unknown". It is not zero. The stored price of article 7, 1234.5, has to survive. Article 8 takes 7.5 from "7,5", so the decimal comma still works. A brand-new title without a price gets NULL instead of 0, and on the second run nuoviLibri goes back to 0. For the parser, an optional result fits: no value versus a value, kept apart from a rejection. The import side is also gaining a per-import cache for the find-or-create lookups. Probably it is there so repeated texts such as one publisher or school type are looked up only once. It must not change these counts.

Encoding is a separate case. The export writes the school name with character references. The test replaces that name with raw bytes in four variants: UTF-8, UTF-8 with a BOM, Windows-1252, and plain ASCII with a BOM. Each import must store "Istituto Niccolò €", or "Istituto Niccolo" for the ASCII case. I think the reader should trust a BOM or a valid UTF-8 byte stream first and fall back to Windows-1252 otherwise. The euro sign makes that choice visible: it is 0x80 in one encoding and three bytes in the other.

Because FoglioConValoriErratiNonScriveNulla now builds a list of bad rows, I iterate it with std::as_const. The assertions it already makes on each bad row stay unchanged.